The BlueZ sink backend trusts whatever arrives on the system bus. It reads InterfacesAdded, InterfacesRemoved and PropertiesChanged signals, and the GetManagedObjects and adapter replies, without checking their shape. A signal with an unexpected signature, or a device property of the wrong type (Paired sent as a string, UUIDs as a single string, Alias as an object path), can be silently misread or can disturb the watcher and an open connection. Such messages should be ignored: the device list, the watcher status and an opened connection should stay as they were. A mismatch should be logged the first time it is seen, and well-formed changes should keep working afterwards.

Today the relay pulls arguments straight out of each QDBusMessage. The old helpers are fromArgument, which streams a QDBusArgument into whatever type the caller names and returns a default value when it can't, and objectPath, which calls value<QDBusObjectPath>(). Property values are then read with toBool() and toStringList(). Several things follow from this. A malformed InterfacesAdded can be read as an empty map, or as a partially filled one. A string "true" for Paired converts happily to true with toBool(). A PropertiesChanged with the wrong signature may still be treated as a real change. Nothing tells the listener that the message itself was bad, so the watcher or connection may act on garbage.

The other files move this onto a CheckedDBus layer. Each signal is read only when its signature matches the one BlueZ sends, and anything else is ignored. For every interface, the properties this backend reads are checked against a table of D-Bus types: Paired as "b", UUIDs as "as", Alias as "s", Adapter and Device as "o", Connected and Powered as "b". An interface whose properties fail the check is dropped from the map, and the first mismatch is logged. I prefer validating up front to hardening each toBool() call site. A single table keeps the rules in one place, and an interface with wrong types is excluded as a whole rather than half-read. The change also makes managedObjectsFrom return an optional, and the adapter check fails its start with a "malformed message" error instead of reading defaults.

My job in this file is the test that pins this behaviour. The setup is a realistic listening state: devices added, profiles answered for the phone, a watcher started and enumerated, and a phone connection opened, with its state changes recorded. Into that state I inject one crafted signal through new mock helpers. emitSignal goes through the dbusmock EmitSignal call. sync pings the mock and then drains posted events, so the signal has been delivered before I assert.

The data table covers signature mismatches. For InterfacesAdded these are oa{sv}, oa{ss}, oa{sa{ss}} and a bare o. For PropertiesChanged they are sa{ss}as, sa{sv} with the invalidated list missing, and oa{sv}as, where an object path sits in place of the interface name. InterfacesRemoved gets an sas message carrying a string path for the transport. On the property-type side, a new paired A2DP Source device arrives with Paired as a string, UUIDs as a bare string, or Alias as an object path. Beyond that, the stranger turns "paired" through a PropertiesChanged whose Paired is a string, and the phone reports Connected as the string "false". That last case in particular must not close the opened connection.

Warnings are logged once per kind, so the test expects a message only for the first row of each kind. The expected texts are "Ignoring a malformed InterfacesAdded signal: signature "oa{sv}", expected "oa{sa{sv}}"" and the matching PropertiesChanged and InterfacesRemoved texts. For property types it is "Ignoring org.bluez.Device1 properties whose property Paired has type "s", expected "b"". Later rows carry no expectation, which relies on the rows running in order within one process. That is probably true, but it couples the rows, and I should keep them ordered.

After each injection I assert four things: the device list is still only "Alice's Phone", the watcher status is still EnumerationCompleted, the connection is still Opened, and no state changes were recorded. Then I pair the stranger properly and wait for a second device. That last step proves the relay is still subscribed and reading after it has rejected a bad message.